In the format-2 status row (date, time, size and line number, then the file name), the name is always squeezed to a fixed width. It gets cut even when the row has plenty of room left. The name should use whatever width remains on the row, and be shortened only when it really does not fit.

Right now particularsText builds the date, time, size and position text. Unless numbersOnly is set, it appends a bar and then calls nameField(buffer, 30, width - 30). The first argument is a fixed 30 no matter how long the leading text is or how wide the row is, so the name is probably trimmed to 30 columns even on a wide row. The remaining width is already known once the leading text is built. It is width minus text.length() minus the three cells taken by the space, the bar and the second space, assuming the bar is a single cell.

I'll compute that free width and pass it as both arguments to nameField, so the name fills the rest of the row and gets cut only past that. On a very narrow row the result could be tiny or negative, so I'll clamp it from below to a small minimum of 10 columns. The row may then overflow, but the name stays readable. I should check what nameField does with its two arguments to be sure that passing the same value twice behaves as intended. Tests should cover a wide row where a long name shows in full, a row just tight enough that the name is shortened, and a very narrow row that falls back to the minimum.